Customer-date reminders cover the whole of the horizon's last day, so a customer whose remind time falls in the afternoon of that day shows up early. The reminder window is meant to end at midnight at the start of that last day. Customer dates should use that same cutoff, so the list matches the window users are told about.

Right now customerDateSelect keeps the lower bound `c.remind >= ?` at the start of customerDateSince. Its upper bound is `c.remind < ?`, bound to the start of today plus horizon plus one day. A remind value at 15:00 on the seventh day therefore passes, although the window only reaches midnight of that day. I will make the bound inclusive and move it back one day: `c.remind <= ?`, bound to startOfDay of today plus the horizon. A short comment will record why. I will keep comparing the raw column against a bound timestamp instead of comparing dates through dateOf. That matches how the lower bound is already written.

The edge cases a test has to pin down are these. A reminder at exactly midnight on the seventh day is still included. Afternoon on the seventh day is excluded. Midnight on the eighth day stays excluded. Today's afternoon and yesterday keep behaving as they do now. So the reminder test gets an afternoon-of-seventh-day customer next to the existing ones. In the schema-upgrade test, the only change is wrapping the long T_Cust insert call for readability. Its behaviour stays the same.